Slide change detection in the pipeline is easily fooled. A speaker walking in front of the screen, camera shake or lighting drift can trigger false slide changes, and a speaker who covers part of the slide can also confuse slide matching. I want a detector that ignores these and still dates each real change to the frame where the new slide first appeared.

Today processFrame asks intervalStageProcess for a decision. When it reports a change, processFrame closes the open record at t - 1, opens a new one at t, notifies observers and resets matching. That only works if every change is known at the frame it shows up. The new default decision is confirmed one processed frame later, so the decision has to report that the slide started earlier, through a startedBefore flag. I keep the previous lastFrame_ before overwriting it and start the new record there. If no frame has been processed yet (previous below zero), I fall back to t. Frames are probably sampled with gaps, so I need the real previous processed frame, not t - 1.

One edge case: applyMatch on the previous frame may already have opened a record at that start. So when startedBefore is set, I only split if start is later than open_->start. Matching should also skip pixels the speaker covers, so before matchingStageProcess I set matching_.covered to the covered mask, resized to the screen image size. A test should check that a confirmed-late change opens its record at the previous processed frame and does not duplicate a record that a match already opened.